On Windows, a child process can reach its final prompt and then sit there waiting for a keypress, so it never ends on its own. The supervisor should be able to give such a child the one extra key it needs so it can finish. POSIX behaviour should not change.

Today the process-control header offers StartChild, AbortChild (SIGINT or CTRL_BREAK_EVENT to the child's group), KillChild as the last resort, and a non-blocking PollChild. Nothing sits between "wait" and "interrupt" for a child that has printed its last prompt but is still running. On Windows that is probably a "press any key" style wait on the console, so the caller has to either abort or kill a child that only wanted one key. Aborting it changes how the child ends and throws away a clean exit.

I am adding NudgeChild next to AbortChild and KillChild with the same ChildProcess* signature. On Windows it sends one more key. On POSIX it does nothing, since no child there has a terminal to wait on. That is simpler than making every caller branch on platform. The header comment needs a matching entry.

Both platform implementations still need writing. The caller also has to decide when a child counts as "seen at its final prompt." Tests should pin down three things: a Windows child stuck on a key wait ends normally after one nudge, nudging an already-ended child is harmless, and on POSIX the call has no effect on PollChild's result.